The chat page still has no composer. The user can read a conversation but cannot type, reply to or edit a message from it. The only thing that uses the "may the user write here" rule is the "Join to comment" bar in comment threads. We need a real composer row on the chat page. It should follow the look's theme, start clean for every chat or thread that opens, and forget any reply or edit target whose message disappears. The join bar should stay the other side of the composer's rule. Writing is the missing half of the conversation screen.

Today `ConversationController` decides composer visibility by hand in `updateComposerVisibilityForCurrentChat`. It builds a `ComposerChat` from the open chat's type, whether any chat is open, whether the chat list is empty, whether the chat is found in the list model, and the chat's entry in `chatInfoMap`. It then calls `composer_shown_for_chat`. The result only drives `joinToCommentBar`, because there is no composer row to show. `messageRowsRemoved`, which `MessageHistory::Host` requires, is an empty stub. Its comment says the reply and edit targets and the selection come later with the composer.

I'll give the composer its own controller rather than grow this class further. `MessageHistory` already sets the pattern: a member object holds its own state and controls and talks back through a private `Host` interface. `ComposerController` gets the same shape. The conversation controller privately implements `ComposerController::Host`. It supplies `openChat` (now an override), `chatInfo`, `messageRow`, `replyPreviewText` and `setSelectionMode`, and those bodies go into a separate conversation_controller_composer.cpp. The visibility rule moves into the composer too. The controller then only asks `m_composer->composerShown()` to place the join bar, and the old composer_visibility header stops being included here. `messageRowsRemoved` keeps its declaration but its body leaves this file. It probably moves next to the other composer host methods, where it can drop reply or edit targets whose rows were removed.

Lifecycle matters. `buildComposer(look)` runs in the constructor before `look.registerPart(this)`, so the composer exists when the first theme is applied. `applyLook` forwards to `m_composer->applyLook` after the screen has taken the look. The destructor currently resets only `m_history`, because the history holds the list view that the scene may already have released. The composer's controls also belong to the chat page, so the destructor resets `m_composer` right after the history.

Per-chat state has to be cleared in every place a conversation changes. That means `openChatFromRow` (beside `resetForOpenedChat`), `clearOpenChat`, and `handleThreadInfo` before it recomputes visibility. Missing any one of these would leave a draft reply target pointing into the wrong chat. The null check in `applyLook` guards against a call before the composer exists. The other call sites dereference it directly, since it is built in the constructor.

The visibility rule for comment threads changes with the move. In the thread test, the join bar now stays hidden right after the thread opens. It appears only once the discussion chat's `chat_info` reports `can_send` false. Before, the chat's absence from the chat list was enough to show it. So the composer's rule has to lean on what the chat reports, not on list membership, at least in thread mode. I need to check that this still matches the cases the deleted `ComposerVisibility` table covered for ordinary chats. That table should be rebuilt against the composer's own rule rather than dropped.

Tests should pin down several things. The join bar must stay hidden until `chat_info` says the user cannot send, then show, and a tap on it must send "join 900". Opening another chat, clearing the open chat, or entering a thread must reset the composer. Removing a message row must drop a reply or edit target pointing at it. The composer must follow theme changes. The header also gains `chatScreenLayoutHeight` and `onChatScreenLayoutFrameChanged`, probably so the composer can size itself to the chat page's height. Its behaviour before the first layout, when the height is 0, deserves a case.